Each snapshot has to list its processes in pid order. Today the sampler gets there by sorting the built sample records, and each swap moves their strings. Snapshots run for every process on every tick, so this work should go. The output order must stay exactly as it is.

Right now takeSnapshot loops over selection.selectedPids and pushes one makeProcessSample result per pid that is still in processes. It then sorts snapshot.processes by pid with a comparator. A ProcessSample carries strings, so every swap in that sort moves string data around. This runs on each snapshot, next to other per-process hot paths in the proc parsing that I am also tightening.

I will copy the selected pids into a plain vector of uint32_t, sort that, and build the samples in that order. The output is then sorted by pid and nothing heavy gets moved. Whatever container selectedPids is, its iteration order no longer matters. Pids that drop out because processes lacks them are simply skipped, so the relative order still holds. Pids should be unique, so there are no ties to worry about. The reserve size becomes the size of the sorted vector.

A test should build a selection whose pids are given out of order and check that the snapshot comes back in ascending pid order. It should also check that pids missing from processes are left out.